The HDR dialog driver, a test helper that pokes a dialog in another process and prints what it sees, carries its own copies of three general routines. One waits up to 60 seconds for a condition. One reads a remote window's text with a timeout. One prints a labelled UTF-8 line. Other Win32 test drivers probably need the same routines, and separate copies will drift apart. The driver should use one shared set of these helpers for remote windows, with its output format, timeouts and exit codes unchanged. The existing tests that read its output should still pass.

Right now the driver defines WaitFor, TextOf and Print in its anonymous namespace. WaitFor polls a callable every 50 ms and gives up after 60 seconds. TextOf asks a window in another process for its text length and then its text, each through SendMessageTimeoutW with a 2000 ms SMTO_NORMAL timeout, because the owning thread may be busy. On failure it returns an empty string. Print converts wide text to UTF-8 and writes "label: text" followed by a flush. None of this is specific to the HDR dialog. It is the plumbing any driver of another process's window needs, so it belongs in a shared test helper rather than being pasted into each driver.

I am moving these into a shared helper under tests/helpers/win32 that sits in the lvp::test namespace. The driver then pulls in the three names with using-declarations, so its call sites stay as they are. The driver-specific pieces stay local: the title, the control IDs, kCloseWithOk and Fail. I could have left the copies in place and only added a shared header for new drivers, but that keeps the duplication I want gone.

The shared header has to provide what the driver used to get from windows_prelude.h and the chrono, thread and vector includes, since those includes go away here. The moved code must keep the same behaviour: the 60-second limit, the 2000 ms message timeouts, the empty string on a failed length query, and the flush after each line. The callers parse stdout line by line and the Wine timing depends on those numbers. The build files probably need to know about the new helper. The existing driver tests already pin the output format and the exit codes. A rebuild plus those runs should show that nothing changed.